Saving a workbook to a USB stick or a network share mounted through FUSE (a FAT stick, for example) fails or leaves a broken file. The xlsx library builds its zip by seeking back into the file it writes, and some of these file systems do not accept that. Users should be able to save spreadsheets to such targets just as they can to a local disk. The finished file must still be checked by reading it back before it replaces the existing one. The private temporary folder must also be fully cleaned up on these file systems.

Today writeFile opens a SafeReplace for the target and hands its libraryPath(), a path to the new file beside the target, straight to writeWorkbookFile. The library's own temporaries already go to a ScratchFolder in the system's temporary folder. The zip itself is still written in place, with seeks back into it, so on a stick or share mounted through FUSE the library hits exactly what that file system will not do. The library also reports such failures poorly, which is why we read the file back afterwards.

My plan is to have the library build the whole workbook in the scratch folder. I create the file there through ScratchFolder::createFile (owner-only, 0600) and pass its pathForLibrary(name). ScratchFolder::pathForLibrary therefore takes an optional name. Then I copy the bytes to the target myself, in one forward stream through SafeReplace::write, which checks every write. The copy reads in 1 MiB chunks with readAt, bounded by the remaining size. libraryPath() on SafeReplace then has no users and goes away. I could have tried probing the target file system and falling back only when needed, but always building in the scratch folder is simpler and behaves the same everywhere.

The read-back check still runs against replace.contents(). Since we now write the temporary through its handle, contents() reopens it for reading via OpenFile::reopenForReading, through /proc/self/fd, so reading starts from a fresh handle. That read handle is kept in the state and released in commit before the temporary. On the FUSE side, a file that is removed while still open becomes a hidden file, and then the folder cannot be removed. So PrivateFolder's clean-up has to close the mark's handle before unlinking the mark, both in the destructor and in removeLeftovers. The scratch folder can no longer be const, because createFile changes it.

Tests should check these things. A workbook saved to a target that refuses backward seeks comes out whole and passes workbookProblem. A failing copy write is reported through SafeReplace rather than ignored. The scratch folder, including its mark, is removed completely after a run and when leftovers are cleaned up. Empty and very large workbooks should also copy exactly, with no truncation at chunk boundaries.